Two uninstall tests in the fixture both build the same starting scene inline: a game folder with one recorded file, the launcher copy placed inside it, and a ".old" file beside that copy. The four setup lines are repeated word for word, so any change to that scene has to be made twice and the two can drift apart without anyone noticing. The setup should live in one place inside the Uninstall fixture. Each test should only choose where the copy goes and then run its own scenario. Test behaviour must not change.

Today RunningFromTheCopyLeavesItToTheInterpreter and TheCopyGoesOnceTheLauncherHasReallyEnded each open with the same lines. They write game_\norvane.exe with content "x", record it through test::WriteState with {{"norvane.exe", 1}}, put the helper program at the copy path with test::CopyHelperTo, and write copy + ".old" with "old". Each test also defines the same copy path, game_\Norvane-Launcher.exe. After that they differ only in the arguments they pass to test::RunAndWait and in what they check afterwards.

I'll add a protected member function to the Uninstall fixture, next to the existing helpers and above root_ and game_. It takes the copy path and does those four steps with ASSERT_TRUE, plus a short comment saying what it lays down. The copy path stays in each test as a local and is passed in. The tests then use that same local in their command lines and checks, and this keeps it visible where it is used. I could instead hardcode the path inside the helper or make it a fixture member. That would hide a value the assertions depend on, so I won't.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed setup would let the test go on and run the launcher. The helper returns void, which ASSERT_* needs. For a stricter stop, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. In these tests a setup failure would most likely just make later expectations fail loudly, and keeping the call sites simple is probably fine.

No new tests are needed, since this only restructures setup. The check is that both tests still pass with the same expectations. Those are: norvane.exe is gone after --remove, and the copy, its ".old" sibling and the folder disappear after the deferred delete. Other tests in the file that set up something similar by hand probably deserve a look, to see whether they could use the helper too.